The crypto back-end lookup, the crypto-config lookup and the job runner all carry test-only state inside the shipped library: flags that disable a protocol, override pointers, and hold and fail-next counters in the job registry. The public entry points check these on every call, and one reset function has to know about all of them. I want the production paths to simply resolve the real engine and configuration. Tests should still be able to substitute the OpenPGP and S/MIME back-ends, the config object and job start behaviour from outside, without the library knowing any test scenario.

Today `QGpgME::openpgp()` and `smime()` go through an anonymous `backend()` helper. It registers the metatypes, loads a disabled flag and an override pointer from a `BackendSeams` singleton, and only then reaches the real logic. That logic checks once, through function-local statics, whether the engine is installed, and hands out a static `ProtocolBackend` or null. `Testing::setBackendDisabled`, `setBackendOverride` and `resetAll` poke those atomics, and `resetAll` also calls `resetJobSeams` and `resetConfigSeams` in the other files. The config file has the same disabled-and-override pattern. The job registry is the most tangled: `run()` takes the registry mutex to bump `started` and consume `failNext`, and `cancel()` notifies a `holdChanged` condition variable that exists only so tests can park workers.

The root problem is that each seam encodes a specific test scenario (disable, override, hold, fail once) as production state. Every new scenario means another field, another branch on the hot path, and another line in the reset. I would rather keep one replaceable hook per concern, a single atomic that points at the default behaviour. For back-ends, that is a function pointer taking a `GpgME::Protocol` and initialised to the engine-checking function. For config, it is a nullary function pointer defaulting to the gpgconf-backed instance. For jobs I need three hooks: a start-error filter, a passage the worker runs through, and a cancel notification. So that one becomes a small interface, and the default is a constant-initialised, do-nothing implementation. Tests can then build disable, override or hold behaviour on their side. Moving the existing seams into another file would not help, because the library would still know the scenarios.

A few details need care. `registerMetaTypes()` must keep running even when a test has swapped the source, so I move that call into `openpgp()` and `smime()` themselves rather than leaving it in the engine function. The engine function keeps the one-time availability statics and the existing dispatch: OpenPGP gets the OpenPGP back-end and any other protocol falls to CMS. The hook atomics are initialised with the address of a function or of a constinit object, so they are in place before any dynamic initialisation and stay valid to the end of the process. With the test counters gone, `run()` no longer needs the registry mutex to check `started`, and `cancel()` no longer needs it to set `canceled`. The registry lock is then held only around the running-set insert. I still need to check that `started` and `canceled` are only touched from the thread that owns the job, or are atomic on their own.

The `qgpgmetest_p.h` include is replaced by the new private header in every file that used it. The `resetJobSeams` and `resetConfigSeams` declarations leave `job_p.h`. Any test that calls the old `Testing::` functions has to be ported to install and restore hooks itself, and I need to look through the test tree for those callers.

Tests should pin down four things. With the defaults, `openpgp()` and `smime()` return the engine back-ends, or null when the engine is missing. An installed source redirects both calls and receives the right protocol. Metatypes are registered even when a custom source answers. Restoring the default source and job gate returns behaviour to normal. For jobs, a gate that returns an error from its start hook must surface that error through `run()`, and cancel must reach the gate.